The view's scene, meaning the coloured points of the displayed level and the structure and arc traces of the current study, can only be built through a full workspace: a loaded scan, the active tab, the fill settings and a real draw call. That makes the colouring rules and the trace layout awkward to test and to reuse, and every check pays for a whole redraw. The scene should be computable from plain inputs (cubes, tab, fill settings, study geometry, top of the box), and its progress texts should be observable. The workspace should still redraw when the tab or fill changes.

Today every scene test goes through the TScene fixture. It fills the scan with AjouterCube, sets T.OngletActif, T.MasseVolRemplissage and T.NiveauRemplissage, calls T.RetracerPoints and reads the result of VGLDraw through Tracer(). The structure test does the same with T.RecModl, T.Quartier1, T.Quartier2, T.ArcAretier, T.NbArcsVoute and T.PtFrontSel1a4. So the rules for which colour a cube gets and which traces a tab shows are tied to workspace state and to a draw call. Those rules are black for ordinary points, red for selected ones in tab 0, cyan for points under the fill level in tab 2, masked and deleted cubes dropped, and no traces in tab 0. They are what I want to check, and there is no reason they should need a scan.

I am splitting the construction out into free functions in the view layer, probably declared in view/TraceVue.h. One builds the point batch from a list of cube pointers plus a small settings record carrying the tab, fill density and fill level. It reports its status texts through a callback. The other builds the traces from a study record, the top of the box and the tab. The workspace keeps its members and just feeds them in. I prefer this to giving the workspace more test hooks, because the data the functions need is small and explicit. The same split is being made for the camera and the axis rewrite, so the scene follows one pattern.

In the test, the cubes must outlive the pointers handed to the builder. I keep them in a std::deque so that emplace_back never moves earlier elements, and I push each address into a vector as I go. Each cube needs CooMoyPts, nbptscube set to 1 so it counts, and its etatSP. The builder takes a second argument, which I pass as 1. The study record refers to the rectangle, the two quarters and the hip arc rather than copying them. The test fills q1, q2 and aretier after constructing it, while PtFrontSel1a4 is changed on the record itself.

The expectations carry over unchanged. The same table of tab, density and level cases gives the same colour vectors. The vertices stay the four drawable cubes, and AfficherPts stays true. The new check is the status texts: each build should emit exactly "préparation du tracé" then "affichage des points ...". For the traces, with a top of 1 the structure sits at z = 2. Tab 1 gives 4 + 4·2 + 2 traces, or one fewer when PtFrontSel1a4 is 0. Tab 2 gives 4·2 + 2. The third arc of the first quarter, beyond NbArcsVoute, must stay excluded.

Pure tests alone would no longer prove that the workspace passes its live state through. So I keep two fixture tests. In the first, two cubes under tab 2 with density 100 and level -1 draw black then cyan. Switching to tab 0 and calling RetracerPoints gives black then red, which shows the redraw follows the tab. In the second, StructureAuDessusDeLaBoite, with only PtFrontSel1a4 = 3 and tab 1 on the default box, there are exactly four traces. The springing point is the single vertex {0, 0, 2}, one metre above the box. That pins the top-of-box value the workspace passes in.

The workspace's drawing code has to be rewired to call the new functions. Its status reporting should go through the callback to the platform, so the user-visible messages stay the same. I still need to check every other caller of the old in-class construction.